The stock check that runs before a document is posted treats a document that is already posted as if its quantities were still needed on top of current stock. When a header editor re-posts a saved purchase receipt or return, cancelling and posting it again, the check sees stock the document itself already consumed and falsely reports a shortage. It may refuse outright or ask about negative stock. In that case the document's own quantities should count as available in the warehouse it was posted from. A different warehouse should be checked as it stands today.

Today `checkStockEnough` sums each product's base quantity over the document's lines, grouped by `g_sn` and leaving out `00000000`. It left-joins `jxc_kcsp` for the given `ck_sn` and returns a message for the first product where `a.sl > coalesce(b.kc_sl,0)`. The wording depends on `csKc`: either a negative-stock question or a refusal using the kind's verb. For a posted document the current `kc_sl` has already had that document's quantity taken off. A header editor asks its questions before the one transaction in which it cancels and re-posts, which is what the `askOnly` option on the uncheck options is for. So the check runs against stock that is short by exactly the document's own amount.

I could run the check after the cancel, inside the transaction, but then the prompts would happen mid-transaction, which the header-editor design avoids. Instead I keep the single query and pass an optional term, `+a.sl`, that goes after `coalesce(b.kc_sl,0)`. The stock is then read as if the cancel had given the quantity back. I move the body into an anonymous-namespace `stockMessage` with a `countBack` flag. `checkStockEnough` passes false, so its statement stays as before. The new `checkStockEnoughCountingBack` counts back only when `ckSn == postedCkSn`, because changing the warehouse in the header means the old warehouse gets the stock back, not the new one. The name-building from the kind and the bound values stay as they are.

Tests should pin down several cases. Same warehouse with stock fully consumed by the document gives an empty result. The same data checked in another warehouse gives the message. With counting back, a product is still reported when its stock plus the document's quantity falls short, for example when stock is already negative. The `csKc` wording is unchanged. The header editor's callers still need to use the new function.